The About box lays out its controls in raw pixels, so its size and positions are wrong whenever the dialog font differs from the one the layout was tuned for. The classic resource defines it in dialog units: a 179×101 dialog, the OK button at 69,74 sized 50×14, and the icon at 17,16 sized 20×20. It should scale with the dialog's font the same way, and a test should lock this in.

The about test already drives ID_APP_ABOUT through a ModalWatcher and checks the caption, title, version text, icon pixmap and default OK button. It never checks geometry, so the dialog can keep fixed pixel sizes with nobody noticing. Dialog units scale with the average character width and height of the font: X units are quarters of the average width and Y units are eighths of the height. A pixel layout only matches at one font metric. I want a small helper, probably CDialogUnits in gui, that is built from a QFont and converts units through X, Y and Rect. CAboutDlg then sizes itself and places its children through that helper and no longer through literal pixels. Putting the conversion in one reusable type keeps the arithmetic out of each dialog, and other dialogs can probably use it later.

In the test I build the converter from dlg->font() inside the watcher, before clicking OK, so it measures the font the dialog actually uses. I check three things exactly: the dialog size equals (X(179), Y(101)), the OK button geometry equals Rect(69, 74, 50, 14), and the icon label geometry equals Rect(17, 16, 20, 20). The check is exact equality, so the dialog and the test must round the same way. Using the same helper on both sides ensures that. The result goes into a flag that is asserted after the modal closes, like the other flags.